A "file://" URL that names a host other than localhost currently turns into a plain local path: the host is dropped and the rest treated as a file on this machine. Such an address should be left untouched, so a remote file is never mistaken for, or shown as, a local one.

Right now LocalPathFromFileUrl trims any query or fragment. Then, when what follows "file://" does not begin with a slash, it skips everything up to the first slash and percent-decodes the rest. So "file://somehost/dir/page.htm" comes back as "/dir/page.htm". The comment already says only the local host is ours, but nothing checks the host. I want to take the host part, which is the text before the first slash or the whole rest if there is none. I compare it to "localhost" without regard to case, and on a mismatch I return the original text unchanged rather than an empty string. That way the caller still has something meaningful to display.

The title composer probably relies on this. It decides whether a page is local from a "file:" or "/" prefix and runs the result through QFileInfo, so a returned remote URL would still get resolved as a relative path there. That needs a look. Tests should pin down several cases. "file://localhost/x" and "file://LOCALHOST/x" must both yield "/x". "file:///x" must stay "/x". "file://other/x" and a bare "file://other" must come back unchanged.